When a pattern database file in the current working directory is picked up in place of the built-in database, the tool gives no sign of it. A stray file can therefore silently change scan results. Scan and stream commands should print a warning to standard error naming the file and its record count.

The pattern loader already knows when the database came from a file in the working directory, through `working_directory_file()`, which reports a path and a record count. `Scanner::create` drops that fact when it builds the `Impl`, so commands cannot report it. I'll keep it on the scanner as an optional `WorkingDirectoryPatterns` and expose it through `working_directory_patterns()`. I'm not printing from `Scanner::create` itself, because that is library code and writing to stderr there would affect every embedder. The warning belongs in the command layer instead.

I'll put one `warn_if_working_directory_patterns` helper next to `scanner_with_optional_patterns` and call it there. `cmd_stream` builds its scanner directly, so it needs the same call. The message should use singular "record" for a count of one and "records" otherwise. Tests should check that the warning goes to stderr only when a working-directory file was used, that stdout stays untouched, and that both forms of the count read correctly.